The game's tick timer already gets real-time scheduling for its pacing thread where the system allows it. The work of each tick still runs on the window thread at ordinary priority, though, so on a loaded desktop a tick can fire on time and then sit waiting for a core. While a ball is in play, the window thread should also run ahead of ordinary programs. It must not be able to take over a core if it gets stuck in a loop, and it should go back to normal priority as soon as play stops.

The pacing thread is created at the first start and asks once for scheduling through the broker, SCHED_FIFO, or time-critical on Windows. It then loops with wait_until under mutex_ and posts fire() to the window thread with a queued invokeMethod. Only the pacer is raised, and the platform calls act on the calling thread only, so scheduleFifo cannot target another thread. I will change the platform so scheduleFifo takes a thread id, add scheduleNormal, and add a CPU-time reader the pacer can call for another thread. In the constructor, which runs on the window thread, I record that thread's id and its clock.

At the start of each run the pacer raises the window thread to the priority WindowThreadPriority gives for what the pacer itself got. It uses the same path the pacer used, broker or FIFO. If that priority is below 1, or there is no CPU clock to watch the thread, it does not raise it. A broker call may block, so I release the lock around it; otherwise stop() on the window thread would wait behind it. After re-locking I check whether the run ended in the meantime and lower the thread if so. On every wake while the window thread is raised, BusyWatch compares CPU time against wall time. If the window thread goes over budget, the pacer lowers it and counts the run in loweredRuns_. stop() lowers the thread itself, so whatever follows (the end of a game, a dialog) runs at ordinary priority. The pacer also lowers it on quit.

Tests with the fake platform should check four things: the right call names the window thread at the expected priority, a "normal window" call follows stop, fake CPU time growing past the budget causes a lowering, and nothing is raised without a CPU clock.